The clock interface no longer has blocking sleeps or fixed Timer1/Timer2 switches. It now hands out timers and a monotonic reading instead. The UI-side stub clock in this file still implements the old methods, so it no longer builds. It needs to fit the new interface, and it should keep reporting "14:05:09" as the time of day.

StubClock derives from Clock and overrides Sleep, SetTimer1, Timer1Enabled and SetTimer2. It keeps a t1_ flag and returns a fixed "14:05:09" from TimeText. Clock now declares only createTimer, nowMs and TimeText, so those overrides no longer match anything. The CLI's NoClock and the test FakeClock already derive from ManualClock, a shared virtual-time clock. I'll do the same here and not write a second set of createTimer and nowMs stubs.

ManualClock apparently exposes a timeText member. The stub's constructor only needs to set it to "14:05:09", and that keeps the displayed clock label the same. This file needs the protocol/manual_clock.h include, and it probably still uses protocol/clock.h for other things. Any code here that called SetTimer1 on the stub still needs checking. A test should confirm that TimeText still returns "14:05:09" and that no timer runs unless time is advanced.